Each collector event class builds its own syslog record and its own debug dump. They should all produce the same record layout: the same facility and severity, timestamp, host name, app name, raw flag and structured data. Fixes then happen in one place and the classes cannot drift apart.

The base `Event::ConvertToSyslogMsg` is empty, so each collector subclass fills the `SyslogMessage` itself. As I read them, they all do the same things. They set facility 1 and severity 6, copy the text, take the timestamp and host name fields, and take the app name from a class-specific field. They set the raw flag from "+rawsyslog", skip the other '+' internal fields, and turn everything else into structured-data pairs. I'll move this into one protected helper on `Event`. It takes the name of the app-name field and an optional plain function pointer, which sees each field first and claims the ones specific to that class. This is lighter than adding another virtual, and the existing `ConvertToSyslogMsg` contract stays as it is. A matching helper logs the title and event id, and returns early when the logger level is below 2. Each subclass then has to be switched over to these two helpers.

There are a few edge cases. A field with no content of its own takes its slice of the event text. That slice is empty when the length is zero, when the start is `kNoPosition`, or when it runs past the text. The raw flag is set only when the value equals int64 1. Tests should pin down that the class hook wins over the generic handling. They should check that '+' fields never reach the structured data, and that an out-of-range slice gives an empty string rather than throwing.